When an item is dragged from one list view to another and dropped, the window's answer to that drop runs while the drop is still being delivered. If that answer opens a modal dialog, the drag never properly finishes, and the dialog takes the user's next drag as its own. Separately, a drop whose source the drag manager does not report is refused, even when one of our own list views started that drag. Drops between these views should be answered only after the drag is fully over. They should also be recognised reliably, so that dialogs behave normally afterwards.

Right now `dropEvent` casts `event->source()` to a `DragListView`, checks `accepts`, and then calls `onDrop` directly. The window's handler therefore runs inside the drop event, and the drop event itself is delivered from inside the source view's drag, which `QTreeWidget::startDrag` runs. A modal dialog opened from `onDrop` starts its own event loop while the drag has not returned yet. That leaves the drag unfinished, and the user's next press-and-drag gets captured by the dialog. There is a second weakness. `accepts` only knows the source through `event->source()`. When that is null, because the drag manager does not know the source, the drop is refused even though one of our views is plainly dragging.

Queuing the call with `QMetaObject::invokeMethod` at drop time looks like the obvious fix, but I don't trust it. The drop probably arrives while the drag's own nested loop is still spinning, and that loop could process the queued call before `startDrag` returns, which brings back the same problem. So I override `startDrag` and mark the view as dragging while it runs. `dropEvent` hands its answer to the source view when that view is dragging, and `startDrag` queues the answer only after the drag has returned. By then the mouse handler that started the drag unwinds before the event loop runs the answer. A drop that arrives with no drag of ours running is queued at once. For the null-source case, a file-local pointer records which view is currently dragging, and `sourceOf` falls back to it. Enter, move and drop all go through `sourceOf`, so they agree.

There are several edge cases. Either view can be destroyed before the queued answer runs, so the lambda holds `QPointer`s to both and checks them, along with `onDrop`, before calling. `startDrag` clears any stale answer when it begins. A small guard object resets the dragging flag and the global pointer if the drag unwinds abnormally. On a normal return I reset them explicitly before queuing. `std::exchange` empties the stored answer so it runs at most once. `accepts` now takes a `DragListView*` and still rejects null, so the separate null check in `dropEvent` goes away.

In the header I declare the `startDrag` override. I add a protected virtual `runDrag` that just calls `QTreeWidget::startDrag`, because tests cannot drive a real window-system drag. I add the two private members, add the static `sourceOf`, and change the signature of `accepts`. The comment on `onDrop` should say it is called from the event loop after the drag, never inside the drop. The window's handler probably needs a look to confirm that nothing relies on the old synchronous call.

A test should subclass the view and override `runDrag` to deliver a drop to a second view from inside the drag, the way the window system does. It should check that `onDrop` has not run when the drop returns or when `startDrag` returns, and that it runs once events are processed, with the right source and target index. A drop with a null source while a view is dragging should be accepted. Destroying the target before events are processed should mean `onDrop` is never called. A drop that arrives without any drag running should still be answered through the event loop.